The animated preview can leave stray pixels behind. A tick's frame clears only around what the previous frame reported drawing, and those reports can miss edge pixels. Every tick's frame should match what a full paint would show at the same moment.

Today the whole preview goes on the animation device's present list only once, in `buildScene`, so the first frame clears the whole buffer. After that, `timerTick` deliberately leaves the preview rect off the list to save clearing the whole back buffer. Instead, `frame()` adds each of `lastDrawn_`'s rects, passed through `widened`. That margin is a guess at how far the reported rectangles can fall short. When the guess is too small, old pixels survive and the tick's picture drifts from a paint's. Growing the margin would only move the guess.

I would rather have `timerTick` put `frameRect()` on the present list before every `frame()`. Then I drop both the per-rect clear and the one-off add in `buildScene`. This brings back the full-buffer clear each tick that the old comment warned about, with its memory traffic and cache pressure, and I accept that cost for a correct picture. I still need to check whether `lastDrawn_` and `widened` have other uses, probably the rects the front end is told to repaint. The test comment should stop claiming a tick clears only the previous frame's drawing. The test should still require that changed pixels fall inside the reported rects, and that a paint at the same moment yields the same picture.